When a player disconnects mid-move, the move clock stops and then restarts fresh. Its time is lost or reset, and nobody can tell how much is left. A client whose board drifts from the server's has no way to recover the real position. A late message from an earlier game can also be mistaken for the current one. Time should pause and resume on disconnect. Clients should see the seconds left, be able to ask for the current position, and tell which game each message belongs to.

Right now `_startClock` refuses to start when either player is disconnected. Disconnects and resumes probably just stop the clock or start it again from a full `secondsPerMove` plus slack, so the remaining time is never kept. `_state()` carries the board and current player but no time. `_send` and `_toSpectators` forward messages untouched, so a client cannot tie a message to a game. The grace timer's lambda checks `_connected` inline and forfeits.

I'll split the clock into a fresh start that computes the remaining milliseconds, plus pause and resume. Pause records `_clockLeftMs` from a wall-clock `_clockDeadline`. Resume only runs when both players are connected and a move is being timed, so a player away means nobody's time runs. Checking `QTimer::remainingTime` could also work. But I need the remaining time even while stopped, so I store it myself. `_secondsLeft` subtracts the slack and rounds up, capped at `secondsPerMove`, and `_state` includes it when a clock applies. `_send` and `_toSpectators` stamp `gameId`. Grace expiry moves into `_graceOver`, and `_awayUntil` lets me report grace seconds left. Also, the handler needs a `get_state` route that calls `sendState`, which does nothing once finished. Tests should pin down four things: remaining time survives a disconnect and reconnect, no timeout fires while a player is away, `secondsLeft` never exceeds the setting, and every message carries `gameId`.